When the batch prompter runs an analysis without a person present, it records the text of every box shown but cannot say whether any of them were warnings or errors. Callers need that count to judge whether a batch run went cleanly, for example to report a failure or set an exit status.

Right now BatchPrompter::Message ignores its shell::BoxKind argument. It pushes the text onto shown_ and echoes it to err_, so an informational note and an error box leave the same trace. Shown() returns texts only, and Unforeseen() covers unanswered questions only, so neither tells whether anything went wrong. I could have callers scan shown_ for keywords, but that is fragile and the box kind is already passed in. So I am naming the parameter, counting Warning and Error kinds in a new problems_ member that starts at zero, and exposing the count through Problems(). Warnings and errors share one counter because the caller probably only needs to know whether anything bad happened.

Message still records and prints every box exactly as before. Questions and input prompts are not counted. Where the count is used, probably to set an exit code, still needs a look. A test should show that info messages leave Problems() at zero, and that each warning or error box raises it by one.